The code that reads the option table calls every row `spec`, whether it is a loop variable over the whole table, a parameter that is handed one row, or a pointer that a lookup returns and that may be null. Code that walks the table and code that searches it therefore read the same, and the header comment on the value check speaks of "spec's kind" without making clear what that is. I want the names to say which role each one plays: a row of the table, or the result of a lookup. Behaviour, messages and usage text must not change.

Today `FindOption` loops over `optionTable` with `const OptionSpec& spec` and returns its address. `ValueProblem` takes `const OptionSpec& spec` and switches on `spec.kind`, using `spec.choices` for `ValueChoice`. `UsageText` loops with `spec` as well and reads `name`, `valueName`, `help` and `commands`. At the call sites, the command-line parser and the dialog helper `Takes`, the pointer that `FindOption` returns is also called `spec`. So one word covers two different things: a row that is known to exist, and a lookup result that has to be checked for null first.

My plan is to call a row of the table `option` wherever the code holds one by reference: the range-for in `FindOption`, the parameter of `ValueProblem` together with its declaration and the comment above it, and the loop in `UsageText`. Where a caller keeps the pointer returned by `FindOption`, I call it `found`. That name points to the null check that follows, as in `if (!found)` and `found && ...`. I also thought about renaming the struct or shortening it everywhere to `opt`. Renaming the type would spread far beyond these spots, and `opt` adds nothing over `option`. `option` does not clash with any other name inside these functions. In `UsageText` another loop variable is `command`, taken from the local `commands` array, so `option.commands` and `command.bit` stay easy to tell apart.

What has to change together: the declaration of `ValueProblem` and its comment in the header, so that the parameter name and the wording ("option's kind") match the definition, plus every use of the local pointer in the parser and in `Takes`. This includes `found->name` when it is compared with `--hold` and when it is assigned to `lastEnding`, and `found->endsDialog`. I leave out none of them, because a stale `spec->` would fail to compile. That makes the compiler a good check that nothing was missed.

Nothing about behaviour changes, so a test should pin down exactly that. The usage text should stay byte for byte the same. That covers the padding to column 30, the bracketed command list for options that are not `ForAll`, and the order of the rows. Each usage error should keep its exact text: "unknown option", "not an option of", "option without its value", the messages from `ValueProblem`, and "comes after". Dialog action ordering should stay as it is too, including the special case for `--hold`.